The "不参与名单" exclusion box puts its whole explanation into one long heading, for example "不参与名单（这些号码不能抽中此奖项）：". This heading is too long for the form and crowds the row. The heading should just read "不参与名单：". The box itself should say whom the numbers may not win, in its placeholder and in a tooltip, so the meaning stays clear.

Today ExclusionList takes a full caption and puts it in a QLabel beside the count and the import button. Each caller writes the whole sentence itself: RangeEditor passes one about "此奖项" and Modi passes one about "此抽奖的任何奖项". The placeholder is a generic hint about pasting. The only thing that differs between the two uses is whom the numbers may not win. So I'll have the constructor take just that `who` phrase. The label becomes a fixed "不参与名单：". The `who` phrase is then used with `arg` in both the placeholder and a tooltip on m_box. That way the two uses stay consistent and callers can't drift apart in wording. It means changing the header declaration, with a short note on what `who` is, and both call sites.

The placeholder only shows while the box is empty. That is why the tooltip repeats the meaning once numbers have been pasted in. A test can check that the placeholder and tooltip contain the `who` text. A screenshot of the range editor would also help judge the shorter heading.